While a page of a server is being collected, the boxes that wait for the user's click appear with the server's collection lock still held. These are the Choose Profile box for Mailbox Resources, Public Folder Resources and the public folders' General page, and the message boxes of Refresh and ExportPlus. Any other program that starts a collection of the same server meanwhile, such as a scheduled run, waits for that click or gives up. No box should hold the lock. A run started while a box is open should collect the server normally, and the page shown afterwards must hold the rows of one collection only, never two added together.

Today `GetAllInfo` takes the collection lock and checks for unfinished rows under `UnfinishedRowsCheck`. It then looks the page up to set `found`, and when `found == 0` it calls `Collect` with the lock still held. `Collect` sends the information store pages (Private Information Store on "Mailbox Resources", Public Information Store on "Public Folder Resources") to `CollectStoreResources`, which logs on to the mail system. That log-on is where the profile chooser comes up, and the public folders' General page (`PFGeneral` under Recipients) probably goes through the same chooser for its folder permissions. Any box raised inside `Collect` therefore sits on the lock until the user answers it.

The profile box cannot simply be postponed, because its answer decides how the collection logs on. So it has to be asked before collecting, with the lock given back. I still only know whether the page needs collecting once I have looked it up under the lock. My plan is to look it up, release the lock, ask for the profile, wait for the lock again with `WaitForCollectionLock`, and look it up once more, since another program may have collected the page meanwhile. To make the second look-up identical to the first, I fold the stop check, the unfinished-rows check and the recordset query into one `lookUp` lambda. It sets `found` to -1 first, so any early return means nothing is collected. While the box is open, `gCollectionEscape` points back at the outer escape, and it is restored to the local one afterwards.

Deciding whether a collection asks for a profile must use the same condition `Collect` uses to route to the store resources. I move that condition into `StoreResourcesMode`, which returns 0, 1 or -1. `Collect` and the new `CollectAsksProfile` (store resources, or Recipients with table `PFGeneral`) both use it, so the two cannot drift apart. The chosen profile is handed to a `BoxesAfterLock` object around `Collect`, so the chooser inside probably takes that answer instead of asking again. The same object holds back the collection's other boxes and shows them after `lock.Release()` and `KeepPainted()`.

Edge cases. A stop signal during the chooser must collect nothing: I skip the re-wait and the look-up and set `found` to -1. If the re-wait is given up, `stoppedWaiting` is set and `lookUp` returns early. If unfinished rows show up meanwhile, the second look-up finds them and keeps the page from being collected. When another holder already keeps the lock for longer (`BoxesAfterLock::Held()`, as in Refresh or ExportPlus), releasing it here would be wrong. In that case I don't release, and the chooser should answer Cancel; that behaviour in the chooser still needs checking.

Other places change as well. `RefreshServer` needs a `BoxesAfterLock` for its clearing and collection, and should show the boxes only after releasing the lock, including on a refused clearing. Its clearing should wait for another program's write lock under an `EscapeWatch`, so that Escape can give up the wait. `frmExportPlus::cmdExport_Click` needs the same treatment at each point where `collectionLock_` is reset.

The test installs a UI seam that runs an action while a box is open. That action starts a scheduled run of EX1, with its wait for the lock bounded at 2 s. The run must collect EX1 and end with 0 for each box: the Choose Profile box of Mailbox Resources and of the General page, and Refresh's refused-clearing and bind-error boxes. Afterwards the shown page must have no rows counted twice, checked as total count minus distinct count. For Mailbox Resources it must hold exactly 4 rows.